When the LCD terminal on an office connection comes up or reconnects, it does not show the current booth states. The operator sees a blank or stale booth display until something else updates it. The terminal should show the booths as soon as it is ready.

Today Office::Start builds each connection's LcdTerminal from a Dependencies bundle of callbacks. There is a port-fault stop, a turn request, a DTMF-enabled query driven by kDtmf, and a health query based on indicator.Abnormal(). None of these lets the terminal ask for the booth display to be drawn. So a freshly attached or reconnected LCD has nothing to draw until some unrelated booth change pushes an update through c.terminal. I am adding one more callback to that bundle. It captures the connection and calls the existing ShowBoothsOnTerminals with c.booths, c.config and c.terminal, which is why the BoothLamps header gets included here.

I prefer a callback to having LcdTerminal hold booths or config itself. It keeps the terminal free of booth logic and reuses the same rendering path as everything else. LcdTerminal::Dependencies and the constructor need the new field, and the terminal has to call it at the right moment, probably when the port link becomes ready. Since the callback is built during Start, before c.services exists, I still need to check that c.booths is set up by the time the callback can fire. A test should confirm that a terminal coming online triggers one booth render matching the current booth states, without needing any booth change first.